The AVX2 white-space skipper crawls through long stretches of plain spaces. It checks 64 bytes per step, and each step does the full per-character classification even when every byte is an ordinary space. Inputs with large indented or padded regions therefore pay more than they need to. Pure-space runs should be skipped faster, with exactly the same results as today.

Right now `saltaavx2<kCapo>` walks the buffer in 64-byte steps. For each step it runs `bianchiavx2` on two 32-byte halves, which is a table lookup through `_mm256_shuffle_epi8` followed by a compare. If any byte fails, it returns the offset of the first non-white byte. A long run of plain spaces is the most common white space, and it still goes through that shuffle-and-compare path for every 64 bytes. I want a cheap check first: compare 128 bytes straight against `' '` with four `cmpeq`s, AND them together, and test the movemask for -1. If it passes, the loop advances two groups at once: one extra `i += 64` plus the loop's own step. Otherwise it falls through to the existing classification, so tabs, newlines and the `kCapo` variant behave as before.

The fast path is only taken when `i + 128 <= n`, so it never reads past the buffer. Near the end the ordinary 64-byte path and whatever handles the tail still apply. The check is independent of `kCapo`, which I believe holds because a space counts as white in both variants, but that needs confirming in `bianchiavx2`'s table. Tests should cover all-space buffers whose lengths sit around multiples of 64 and 128, and a single non-space byte at every position inside a 128-byte block. The returned offsets must match the scalar result.